The exact constraint violation of a point can be wrong. A term may still hold a small change it never passed on to its parents, for instance over frozen variables or data the search never sets, or from the point itself. Terms above it then lag, and the violation reported as exact is not. The constrained end copes by rebuilding every term from scratch, which is costly. The exact check should reflect the point faithfully on its own, without a full recompute.

Today `exactViolation` opens a scope that turns `forceNotify` on at once and calls `evaluate(point, false, false, false)`. That forces notification only for changes made during this call. Anything a term held unannounced from earlier, where `current` differs from `announced`, stays unannounced, so parents above it can lag. `ConstrainedEnd::run` works around this. After installing, it asks `anyValueUnannounced` and, if the answer is yes, calls `recomputeEverything` and installs again. I would rather make the lag go away directly. I'll replace that query with `passOnUnannounced`. It scans composites, data terms, variable terms and frozen variables (and the twin's as well), and makes each term with parents whose value differs from `announced` (NaN counting as equal to NaN) notify them, with `forceNotify` on. It puts the previous `forceNotify` back even when it throws. The next drain then leaves nothing lagging, at the cost of one scan plus the paths that actually lagged.

To use it inside `exactViolation`, I split the point-setting half of `evaluate` out into `setPoint`. `evaluate` keeps working as before by calling it first. In `exactViolation` the scope no longer forces on construction. I set the point, pass on everything unannounced, which covers both the new sub-threshold changes and older ones in a single scan, then force and call `evaluateScore`. The scope still restores `forceNotify` and the evaluation counts. `ConstrainedEnd::run` then only needs a retried pass-on and a single install. A test should take a data or frozen term with a change below the threshold and check that the exact violation matches a full recompute, and that the counters and `forceNotify` come back unchanged.